Two problems with how a backup run treats the destination disk. A file already on the disk is taken as done even when its size differs from its source, so a copy cut short by an earlier interrupted run stays broken for good. It should be copied again, while a same-size copy is still left alone so nothing is copied twice. Separately, when the disk identity check is turned off (IDDisk=0 in the Notifications settings), a missing disk folder must still be reported as "Backup disk not found at <path>" rather than going unnoticed.

The end-to-end test NewerChainReplacesTheOlderOneAndNothingIsCopiedTwice plants "cut short" over vol2/SRV_D_VOL-b001-i001.spi after the first run. It then expects the second run to leave that text untouched, as proof the file was not copied again. That expectation encodes the behaviour I am removing. A short file means an interrupted copy, and once the run compares sizes it must copy it again. Left as is, the test would fail against the corrected program, and worse, it would be asserting that truncated backups are acceptable.

The test still has to prove that nothing is copied twice, so the planted file needs to pass the "already copied" check and yet be recognisable afterwards. I build it as a string of 'x' with the length fs::file_size reports for Src(2, "SRV_D_VOL-b001-i001.spi"). Same size, different bytes. I compare with EXPECT_TRUE(... == planted) instead of EXPECT_EQ, probably so a failure does not print the whole buffer. The later step that overwrites the source with the planted bytes, so ExpectDiskHolds can compare the rest of the disk as usual, switches to the same string. I update the comment to say why the size matters.

For the disk check, I add a TDiskCase, FolderMissingWithoutTheIdentityCheck, next to FolderMissing. It points IDPath at a missing tavik folder as before and also writes IDDisk=0 into SettingsFileName() under Notifications. It expects the same "Backup disk not found at" message and the same trailing false flag as FolderMissing. That pins down that the presence check does not hang off the identity check. The program code that ties them together still needs a look and probably needs splitting so the existence test runs unconditionally.

One gap remains. These changes show that a same-size copy is skipped, but nothing here shows that a different-size copy really is copied again. That needs its own test: plant a shorter file, run, and expect the source's bytes on the disk. I need to check whether one exists elsewhere and add it if not.